Holding back the handled signals today takes two separate calls, one to hold and one to release, and every caller must remember to release on every path out. A missed release leaves signals blocked for good. Holding should end on its own when the scope ends.

Right now cleanup_hold_signals blocks g_handled with sigprocmask and returns the previous mask. The caller keeps that mask and passes it to cleanup_release_signals, which restores it with SIG_SETMASK. cleanup_now shows the pattern: hold, undo, forget file and child, release. Nothing forces the release. An early return or an exception in between leaves the signals blocked, and then a pending signal never reaches its handler. The fix is a scoped, non-copyable object. Its constructor blocks the signals and keeps the old mask, and its destructor restores it. A copy would restore the mask twice, so copying is deleted.

Callers that fork still need the old mask to give the child, so a previous() accessor stays. cleanup_now switches to a local hold. Other callers of the old pair need converting too, probably around file creation and fork. A test should check that the mask is restored when the scope ends, including on an early exit. It should also check that a signal raised during the hold is delivered only after it ends.